The display package tests are hard to read and maintain. The fixture that builds a display file at a given version is a long run of stream and writer calls, and the same hand-rolled byte writing appears in several package test files. Some tests also repeat checks that belong with other behaviour, such as default geometry, refusing newer versions or foreign signatures, keeping duplicates, and reading a description from disk. I want the version fixture to read like the format it describes, with no change to the bytes it produces, and each test to keep one clear purpose.

Right now `DisplayFile(version, signature)` builds a 34-byte header with the byte builder. It then opens a `TMemoryStream`, copies the header in, and drives a scoped `TWriter` through every field: the description, the user colours text, two empty image payloads, then the colour, font and background sets. After those come the version-gated tail. Version 2 adds the font's extra integer, version 3 the colour's extra one, version 4 a float date, version 5 the file name, versions 6 and 7 two runs of integers, version 8 a boolean, and version 9 four integers and a boolean. All of it works, but the layout is buried in loops over initializer lists, casts to `std::int32_t`, and writer scoping that only exists to flush before `stream.Bytes()`.

The other package tests (strings, language, application packages) are moving to a shared chained stream builder in the test support code, with header, text, integer, boolean, float, character and raw-bytes writers plus plural forms. I'll use the same builder here instead of writing a local helper, so every fixture reads the same way. The display file doesn't start with a standard header: it takes a caller-chosen signature, including bad or oddly cased ones. So I keep the byte-builder header and push it through the raw writer rather than the builder's header call. Everything else becomes a handful of chained lines, one version condition each.

The bytes must not change. I need to keep the field order exactly. That means two copies of the image payload back to back; `Integer(1)` and the three names before colour value `7`, then `clGreen`; the `-1` and `bgsHorzIn` before the three background colours. Where `TColor` and enum values go into the integer list, they have to convert to the same 32-bit value the old casts produced. That's worth checking against the builder's parameter type. "Skin v" plus `IntToStr(version)` stays as it is, since the version loop test compares descriptions.

I'm also trimming tests. The fresh-package test checked `DefaultExt`, the title, button and margin geometry, and the image package names, mixed in with the application wiring. I'm cutting it down to just the reserved image packages being served through the application, and renaming it to say that. I'm dropping the refusal test for newer version or foreign signature, the duplicates test, and the description-without-loading test. Before I remove them, I still need to confirm their behaviour is covered somewhere else, probably in the application-packages or format tests that are picking up the format includes. Otherwise I'd be losing checks on message ids and case-insensitive signatures.

Once those tests are gone, this file no longer uses `pkg_formats.h`, `package_scopes.h` or `files.h`. `KwReadPkgDisplayDescription`, `TKwLoadingScope`, `TempFileNameIn` and `DeleteFile` all disappear from it. I'll swap those includes for the stream builder header. The `signature` parameter stays, because the remaining tests may still pass it.

The tests that remain pin the result. The every-version test loads `DisplayFile(v)` for each version and checks that fields exist only from their gating version on. The restyling test and default-font test all depend on the same bytes. If any of them break after the rewrite, the fixture's byte order has drifted, and that's the thing this refactor must not do.